Some classes here, LinkTally, the master picture and the trunk encoder and peer, name their public methods in lowerCamelCase (take, figures, apply, encodeLoose and so on), while Relay, LinkWatch and TrunkNear use UpperCamelCase. Callers have to remember two styles. All of these should follow the project's UpperCamelCase method convention, with no change in behaviour.

LinkTally exposes a nested enum named Take and also a method named take that returns it. Once the method is renamed to Take, the enum and the method would share a name inside the class, and the method would hide the type. So the enum has to get a new name as well. Verdict fits, because the values kFresh, kLate, kDuplicate and kTooOld are judgements on a sequence number, and it matches MasterTakeIn::Verdict, which already names the same kind of thing. One rename pulls in the others: figures, the private countNumber, countUpdate and forgetBefore in LinkTally, the picture's apply, simulation and vessels, and the encoder's and peer's methods. The encoder's figures accessor becomes Counts rather than Figures, probably because it returns a nested Figures type and would clash with it the same way.

In Relay::OnMessage only the type name changes. The filter still passes kFresh and kLate, and only kFresh triggers the join, so the logic stays the same. LinkWatch's lastTake_ and LastTake change along with it. I still need to search the project for any other users of the old names. A compile of the project is the main check. The existing tests should pass unchanged once their call sites use the new names.